The desk worker helper that the concurrency tests start as separate processes cannot yet model two situations the tests need. First, a desk that dies in the middle of a write, leaving only the journal beside the file as the way back to the last committed state. Second, a desk that rests briefly between operations, as a person would, so that other desks waiting for the lock actually get it. Also, when the worker cannot read the rooms it says nothing and just goes on with none, which hides the real reason a run goes wrong.

Today the worker has a single mode, run. It opens the file, reads the rooms through roomsOf, and loops through check-ins and check-outs, closing the database after each operation and printing a "." when the progress flag is set. One gap is in roomsOf itself. It walks the record set and returns whatever rooms it collected, and it never checks rs.status(). A failed query therefore looks the same as a database with no rooms, and the summary line that follows gives no hint why. I want roomsOf to check rs.status().ok after the loop and, when it is not ok, print "cannot read the rooms: " followed by the status detail through say. It still returns the list, so the behaviour of run does not change, but the cause now shows up in the worker's output.

The first new need is a desk that leaves room for the others. In the current loop a worker closes the database and reopens it at once, so when several desks compete one of them can keep winning the lock while the others mostly wait out their busy timeout. I want to add a "pause" flag beside "wait" and "progress". When it is set, the worker sleeps 5 ms with usleep after db.close() and before printing the progress dot. I am making it a flag and not a fixed delay so that the existing tests keep their current timing, and the usage comment at the top of the file should describe the flag.

The second need is the harder one: a process that dies after it has begun a write but before it commits. Returning early from run is not enough, because the Database teardown or the SQLite connection would roll back cleanly. The process has to die abruptly, so I want it to send SIGKILL to itself with kill(getpid(), SIGKILL), which means including <csignal>. Even then, SQLite may keep every changed page in its cache, so the file on disk would never change and the journal would hold nothing. To push pages into the file before the commit, I want to set "pragma cache_size = 2" before beginWrite. Then one update that appends a long text to every resident's 姓名 in 个人信息 should spill modified pages into the file, and the rollback journal becomes the only way back to the committed rows. This probably needs enough residents to fill more than two pages, and the test that prepares the file should make sure of that.

I want this to be a separate subcommand, "die-in-write <db>", rather than a flag on run, because it has none of run's arguments or loop. main should send exactly three arguments with that word to the new function, and the usage text should list both forms. If the open, the pragma, beginWrite or the update fails, the worker prints the error and returns 3, matching the documented exit codes. The return 0 after the kill is never reached.

A test should start the worker with die-in-write, check that it ended by a signal and not with a normal exit code, and then open the file with a connection that may write, so that it rolls the journal back. After that, every name should be what it was before the worker started, with none carrying the appended text. A separate test could run several desks with "pause" and check that each of them finishes some operations.